In the transform command test where every cancel ends the command, the step that cancels the save-file dialog spells out the whole sequence of dialog answers again by hand. If the shared sequence changes, this copy can drift from it unnoticed. It should reuse the test's existing sequence.

The test EveryCancelEndsTheCommandAndWritesNothing already keeps a `sequence` of Answer values that drives the dialogs up to the output step. For the save-file cancel case, the Windows call instead restates every answer literally: Chooser("Shapefile"), Ok("Shapefile DataSource"), ProjectParameters("29"), Method(0), TransformationParameters(false), Ok("Transformation Coordinates"), Beacons(), Output(true), Output(true), Cancel("Confirmation"). That duplicate has to be kept in step with the shared one by hand, so any change to the earlier answers risks a silent mismatch.

I plan to build a vector `again` from `sequence` minus its last element, then append Output(true) and Cancel("Confirmation"). This should give the same order as the literal list only if `sequence`, minus its last element, ends with one Output(true) that follows the answers before it. I still need to check that. The assertions that follow stay the same. They count the "Transformation Output File..." dialogs and confirm that nothing is written, so a passing run shows the rebuilt sequence matches the old behaviour.